When the "address bar scrolls with the page" setting is on, phones misbehave. Their layout has no place for the bar under the page, yet full screen leaves the bar showing while the page fills the whole area. Starting or ending an edit in the URL or search field also moves the bar into or out of the page's scroll view. The setting should only take effect where the layout and the web view support it. Everywhere else, including full screen and editing, the bar should behave as if the setting were off.

Whether the bar rides with the page is decided in several places, and they disagree. `focusForTyping` and the web view setup in `webView()` require three things: `bURLBarScroll_`, a `placeholderViewWithEmbeddedUrlBar_`, and `isScrollViewAccessibleFromUIWebView()`. But `textFieldDidBeginEditing`/`textFieldDidEndEditing`, the push of the bar into the scroll view in `webView()`, and the hiding of `urlBaseView_` in `setFullScreenMode` look only at `bURLBarScroll_`. On a phone, where there is probably no embedded placeholder, turning the setting on therefore keeps `urlBaseView_` visible in full screen over a page sized to the whole area. Editing also pops and pushes a bar that never belongs in the page.

I'll put the full three-part condition into one method, `urlBarRidesWithPage()`, declared next to `isScrollViewAccessibleFromUIWebView()`, and use it at every one of those sites rather than patching each check separately. This keeps them from drifting apart again. In `setFullScreenMode` I'll compute it once. The bar is hidden when the mode is full and the bar does not ride. Because the method checks the placeholder, the riding branch can use the placeholder's frame without a separate null check. When the bar does not ride, the end of an edit falls into the existing non-riding path.

A test should pin down two cases. With the setting on in the phone layout, full screen hides the bar, and focusing a field leaves the bar out of the page's scroll view. With the setting on in the pad layout, the bar keeps riding in full screen.